Several test files are not formatted to the project's formatter settings. Some lines run past the column limit, such as the polling loop after `hangUp()` in the dialer test and the long expectations on the modem's error messages. Others are wrapped or aligned differently from what the formatter produces. The test sources should be brought back to the formatter's output so a format check passes, and so later edits do not drag unrelated reflowing into their changes. No test's behaviour or expected values should change.

The dialer tests have three long lines. The first is the wait loop that polls `modem.commands().size() < 4` for up to 100 rounds of 20 ms on one line. The second is the `EXPECT_EQ` comparing the silent-modem message "O modem não respondeu na porta …". The third is the `EXPECT_TRUE` on the "Não foi possível abrir a porta do modem /dev/no-such-modem: " prefix. Each runs past the column limit the formatter enforces, and that is the only problem. I put the loop body on its own indented line, break the `EXPECT_EQ` after its first argument with the second aligned under it, and move the `startsWith` call onto a continuation line after `EXPECT_TRUE(`. I could shorten the messages or pull them into locals, but the strings are the exact user-facing Portuguese texts under test, so they stay byte-for-byte the same and only the whitespace moves.

The same formatter pass also touches other test files, and not only in one direction. Some long expressions get split, such as the `waitUntil` lambda, the `withPicker` calls and the `channelsOf` helper. Others get joined back, like the `addChannel` call that now fits, or realigned, like the trailing comments in the channel panel test. That is the reason to run the real formatter rather than wrap lines by hand. Nothing semantic changes, so there is no new test to write. The check is that the suites build and pass exactly as before and that the formatter now reports no differences.